When the update server answers a program entry with an error page, such as a 404, the updater writes that page over the working program file. The installed program is then lost, and nothing usable is registered. A program on disk should only ever be replaced by another program. If the server copy is missing, the existing program should stay in place, and a signed one should still be registered.

Today `AcceptDownload` accepts any download that is not a self-update and whose temp file is not executable code. It does this without looking at what it is about to overwrite. A 404 page is plain text, so it is accepted as if it were a data file and replaces `ctrl.so`. I could try to detect the HTTP status instead. But the acceptance decision already rests on file content, and a truncated or garbage reply would slip past a status check anyway. So I'll base the decision on both files: the non-code shortcut applies only when the local file is not executable code either. When the local file is code, the download falls through to `VerifyModuleSignature(tempPath)`. An error page should fail that check and probably be rejected, so the old program stays.

Data files keep their current path, so `data.txt` still takes the page. The new test records that as the present behaviour. The test signs a control, marks it old, publishes entries pointing at missing server files, and runs the update. It checks four things: the control's bytes are unchanged, the data file contains "404 Not Found", `registered.mark` is written, and the log carries both the DownloadFile ERROR line for `update/gone.so->ctrl.so` and `_RegisterControl(ctrl.so) OK`. I still need to confirm that `DownloadNewFiles` logs that ERROR line when a download is rejected, and that registration uses the kept local file.